Every MIME type lookup in the network layer allocates a new string object just to hold the extension it searches for. This happens on every download that needs a type. Lookups should copy nothing. Results must stay the same, including the case-insensitive match and null for unknown or missing extensions.

Today getMimeType builds a MimeExtensionKey from CSString::newString(extension), and the only purpose of that string is the search itself. compareKey then compares two CSString objects. Wrapping the caller's C string costs an allocation and a copy per request. I want two kinds of key. A key stored in the table keeps owning its CSString. A key made only for a lookup borrows the caller's const char*. Both expose their text through a plain pointer, so compareKey can compare the table key's iExtension against the other key's iText.

This depends on the table only ever calling compareKey on its own keys, passing the searched-for key as the argument. A borrowed key has no iExtension, so calling compareKey on it would dereference null. I need to confirm the find path of the order table works this way, and note that rule on the class. I also need to check that CSString::compare taking a const char* ignores case the same way the CSString overload does.

Dropping getExtension means I have to look for callers. A test should cover lookups that differ only in case, an unknown extension, and a null extension returning null.